The case summary reports a drilled shaft's side, base and ultimate capacities and its design capacity at the tip. It does not report the concrete volume that the analysis already computes and that the printed report gives, 15.97 cu yd at 61 ft for the gravel design-load example. Users want that volume in the summary, in cubic yards, or in cubic metres for SI projects.

Today readCapacityAtTip copies QS, QB, QU and the design capacity from the tip row into CaseSummary, converting force with forceIn. The tip row also carries volume_cuyd, but the summary drops it, so a caller has to redo the analysis lookup to get the concrete quantity. I'll add a volume field to CaseSummary next to designCapacity, defaulting to 0.0, and fill it in the same function so it comes from the same tip row as the capacities. forceIn is for forces and doesn't fit here. So I convert with input::cubicMetresFromCubicYards when isSI(project) is true and otherwise pass the cubic yards through. I document the unit on the field.

For the test, I extend the design-load gravel case. The report gives 15.97 cu yd at the 61 ft tip, so I check c.volume against that with the same 0.005 tolerance as the capacities, and I update the comment to quote it. That pins the US path. An SI project would need its own check against a metric report value, which I'd still need to find. Cases where no length is found probably leave the volume at whatever the tip read gives, and that is worth a look.